The stripe accumulation in our 64-bit checksum exists as two hand-written copies: one AVX2 routine and one SSE2 block inside `stripes`. The closing bit-mixing sequence is also written out twice, once in `hash64` and once in `checksum64`. Any change to the stripe formula or the finish has to be made in two places. If the copies drift apart, the same input gives different checksums depending on the processor. I want each of these defined once, for every instruction set. Every input must hash exactly as it does today, and the vector paths must not get slower.

Each 64-byte stripe works the same way: every word is XORed with its key from `kKeys`, the product of its two 32-bit halves is added to its lane, and the word itself is added to the neighbouring lane. `stripesAvx2`, compiled with the avx2 target, does this over two 256-bit vectors. The SSE2 branch of `stripes` repeats it inline over four 128-bit vectors. Otherwise `stripes` falls back to a scalar loop. Apart from vector width, the two vector bodies are line-for-line copies. The finish of `hash64` and `checksum64` is likewise an identical run of shifts and multiplies by `kPrime2` and `kPrime3`.

The finish is easy: one inline function in the anonymous namespace, called from both places. It applies the same steps in the same order, so results cannot change.

For the stripes, I'll write one template loop over the eight lanes. It is parameterised on a small per-instruction-set struct that gives the vector type, how many lanes one vector holds, and load, store and the keyed add. The number of vectors falls out as 8 divided by the lane count. The data offset of each vector within a stripe becomes 8 bytes times lanes times the vector index. That is 32 per vector for AVX2 and 16 for SSE2, matching the current offsets. The AVX2 struct's members carry the avx2 target.

There is a catch. GCC will not let a 256-bit vector pass by value through a function not compiled for AVX2, so every member takes and returns vectors through references. Then each entry point, `stripesAvx2` with the avx2 target and a new SSE2 one, is marked flatten. That inlines the template and the struct members into a body compiled for the right instruction set, so the registers should stay the same as now.

I could use a macro or a lambda to share the body, but a macro is harder to read and debug. A lambda does not inherit the target attribute cleanly. A template with traits also matches the pattern I'm using for the word-change scan elsewhere.

The preprocessor guards need care. The AVX2 struct belongs under the x86_64-and-GNUC guard, but the template lives under `__SSE2__`, and `stripesAvx2` uses both. x86_64 always defines `__SSE2__`, so that combination should be fine. I'll still order the blocks so the template is declared before `stripesAvx2`. Builds without SSE2 keep the scalar loop untouched. The runtime AVX2 check at the top of `stripes` stays as it is, and the SSE2 branch becomes a single call.

A test should pin down concrete hash and checksum values for fixed inputs. The lengths should include zero, under one stripe, exact multiples of 64, and multiples plus a ragged tail, and the values should be checked against the current build. It should also force each path where it can (AVX2, SSE2 and scalar) and confirm they agree, since any mismatch in offsets, lane order or the 32-bit shuffle would show up only on some machines.